When a flight plan is opened or fetched from SimBrief, only the cell figures are kept. The route from the plan's navigation log is thrown away, so the fuel check window cannot follow the flight along the planned fixes. The route should be kept for the fuel check, but only while the origin and destination still match what the plan filled in. The summary should also say why a route was left out when the navigation log cannot be read.

The opener header says that a plan fills the cells, that earlier Calculate results are emptied and that a summary is shown. The opener never keeps the reading's route, so nothing is left for the fuel check (ui/fuel_check_window.h) to use. The flight plan reader now gives back an optional Route and a routeLeftOut reason. The opener should keep the route from the last plan it filled and return it through a const route() accessor. I will add the optional and flightplan/route.h includes to the header and extend its comment.

The route is only good for the airports it was planned between. If the pilot types a new origin or destination afterwards, returning the old route would be wrong. I could clear the route from a cell-change hook, but it is simpler to store the origin and destination text right after the plan fills the cells. route() then compares the current cells with those stored values and returns none when they differ. This also means that putting the original airports back brings the route back, which is acceptable. A refused plan throws before the assignment, so the earlier route stays in place; that matches "a refused plan changes nothing". Tests should check that a route is returned after a fill, that none is returned after either airport cell is edited, and that none is returned for a plan without a readable log.